The generator-regeneration tests skip themselves whenever python3 is missing, even under CI. So a CI machine without python3 quietly passes while never checking that the committed generated data still matches its generator. Under CI, a missing python3 should fail the test, as a missing audio tool already does.

Today the `regenerates` test in this file does its own lookup: `QStandardPaths::findExecutable("python3")`, and a plain `QSKIP` when that is empty. The audio tests already have a `REQUIRE_TOOL` macro that turns the skip into a `QFAIL` when `CI` is `true`. But it lives in the audio fixtures header and calls `AudioFixtures::findTool`, so nothing outside the audio tests can use it. The same hand-written skip is repeated in the device table, voice, layout, init data and PLG board tests.

I'll move `REQUIRE_TOOL` and the tool lookup out of the audio fixtures into a shared header, RequiredPart.h. That header also carries a general `REQUIRE_PART`, for conditions that are not simply a tool on the PATH, such as the midicsv check. Each python test then becomes one `REQUIRE_TOOL(python, "python3")` line. That keeps the variable name `python`, so the later `QProcess` calls don't change, and `QStandardPaths` can come out of the includes here. The skip message changes from the per-test wording to the shared "not installed" text, which is acceptable. The thing to check is that with `CI=true` and no python3, the test reports a failure rather than a skip.